Distributing receipts for a body, and reversing a distribution, should only go ahead when nothing about that body's distributions has changed since the clerk looked. Payments, adjustments and voids are checked against what the desk last saw, but distribution and reversal do not take that "as seen" state from their callers in the same way. When two desks share a district file, a clerk could distribute or reverse over another desk's work. Both operations should refuse and leave the file untouched when the body has moved on.

Posting a payment, an adjustment or a void now takes the version the caller saw as its own argument, separate from the entry being posted. DistributeBody and ReverseDistribution should work the same way. I want both to take the body's distribution version that the caller read. If that version no longer matches the file, they refuse and change nothing. A version read inside the call would always be current, so it could never catch work done at another desk. The distribute and reversal windows should probably read the version when the clerk picks a body and hand it through. They still need a look, as do any other production callers.

In these window tests, every helper call that sets up state now reads the version just before distributing or reversing, with ReadDistributionVersion on the same Db and body. That is what a caller does when it has just looked. It covers the County and School distributions in SetUp and the loops over both bodies. The "desk B" calls also read their own fresh version, so the other desk's distribution or reversal succeeds and moves the version on.

The tests that matter are the refusal ones. The window opened at desk A has already seen the old state. Desk B then distributes County 1, or reverses County 2. When cmdDistribute_Click runs, desk A must show the "could not be completed" prompt, and the TCDistribution row count must stay the same. The reversal test needs the same refusal. Since the version is now per body, the other bodies must stay unaffected. The shared test helpers in the other test files need the same signature update.